When the test runner launches the inspect tool under a sanitizer build and a sanitizer stops the run, the tool exits with a status that can look like an ordinary refusal. A test that expects exit status 1 and a message on standard error could then pass even though the tool crashed. The runner should make a sanitizer-stopped run exit with its own distinct status, whatever sanitizer options the environment already sets, so that a sanitizer report is never mistaken for an expected refusal.

RunInspect forks and runs the tool through /bin/sh -c with execl, so the child gets the parent's environment unchanged. ASan, UBSan and LSan report with their default exit status, or with whatever the developer's ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS say. That status can probably match the small codes the tool uses for refusals and usage errors. The refusal tests only check the exit code and standard error, so a sanitizer abort could slip through as a refusal. The header now defines kSanitizerExitCode as 86, and the runner has to put it into the tool's options.

I don't want to call setenv in the test process, because that would change the sanitizer behaviour of the test binary itself. I also don't want to change the environment after fork, where allocating is risky. So before fork I build a full environment as a vector of strings. I copy environ, and for each of the three option variables I append ":exitcode=86". A later option overrides an earlier one, so any exitcode the user already set loses to ours. For any variable that is missing I add it with only the exit code. The char* array is built before fork too, and the child passes it to execle. The shell hands that environment on through exec, so the tool inherits it.

Edge cases: a variable that is set but empty gets ":exitcode=86". Sanitizer option parsing probably accepts a leading separator, but that needs a check. Tests should pin down that the refusal cases still produce their exact exit status and stderr text. A sanitizer failure should then show up as status 86, not as a matching refusal.